The fault-test header keeps its own private helpers, slurp and write_text, for reading and writing whole files as raw bytes. Other test code now has a shared text-file support header in the support directory, so there are two spellings of the same file helpers. That makes the fault tests harder to read next to the rest and invites the two copies to drift apart. The wanted outcome is that the fault and noise tests read and write files through the shared helpers. The checks they make on RAW files, XYZ outputs, sensor memory files and syscall logs stay exactly as strict as they are today.

Today the fault-test header defines slurp, which opens a path in binary mode and returns every byte, and write_text, which writes a string_view to a path in binary mode. The noise tests in this file call slurp in several places. They use it to read the session's RAW file, both trimmed and as written. They read LINE0001.xyz to collect station numbers, and they read the sensor's memory file to confirm nothing was cleared. Sibling test files use the same helper for the syscall log and the XYZ outputs. The Sensor harness uses write_text to seed the memory file.

There is now a shared header, support/text_files.h, that provides test::read_file and test::write_file. I would rather not have the fault tests carry private copies of those helpers. The cleanest route is to drop the two inline definitions from the fault-test header, include the support header, and pull the names in with using declarations, so that callers inside kal::faulttest keep writing unqualified names. I could keep slurp as a thin alias for read_file, which would leave every call site alone. But that keeps two names for one operation, and renaming the call sites is mechanical, so I rename them.

Behaviour has to stay byte-exact. The RAW checks compare whole lines, including the trailing spaces of a cut 256-character piece behind kRejectedMark. The memory-file checks compare against joined(memory) or against an empty string. So read_file must read in binary mode with no newline translation, and it must return an empty string for a file that is missing or empty, as slurp did. I still need to confirm this against text_files.h. I also need to check that write_file accepts the string that joined returns, given that write_text took a string_view, and that it writes the bytes unchanged.

Beyond this file, the other call sites need the same rename: raw_of and the FaultSession checks, including the messages that stream the syscall log on failure, plus collect_outputs and Sensor::start in the harness. The header's fstream include may become unused once the helpers are gone, though that is harmless. If any other file in the fault tests uses slurp or write_text, the build will report it and I will rename it too.

The existing tests are the guard here. If read_file altered bytes, the exact-match assertions would fail. Those assertions cover the cut line 8 with its padding, the equality of the RAW file with the sensor's memory in the clean paced run, and the equality of the memory file with joined(memory) when nothing is cleared. No new test is needed. The suite should simply pass unchanged.